When a user is renaming a page caption in the site tree and clicks Save on the toolbar before pressing Enter, the caption they typed does not reach the saved file. The toolbar takes no focus, so the in-place editor stays open and the save writes the old caption. Saving should take in whatever caption is being typed, so the file holds "Home" and not the old label. The project should also no longer count as modified once the save is done.

SaveTo calls SaveProject straight away with the tree as it stands. It then tells treeView about the modified flag, because the save changed that flag without the view knowing. A caption edit in the tree view is probably committed only when its QLineEdit loses focus or the user presses Enter. Clicking a toolbar button leaves focus where it is, so the editor keeps the typed text and the model still holds the old label.

Before saving, I plan to take QApplication::focusWidget(), clear its focus so the editor commits, and then give the focus back. I hold it in a QPointer because committing closes the editor, and the editor may be deleted while I still hold it. So I only restore focus if the widget still exists and is visible. I prefer this to reaching into CSiteTreeView to commit its editor directly. This way SaveTo does not need to know which widget is editing, and every path that saves goes through it, including Save As and the save prompt. I still need to check that the commit happens synchronously during clearFocus, and does not wait for deferred deletion.

The test saves once through Save As so a path exists. It then focuses the tree, starts editing the root, selects all and types "Home", and triggers Save while the editor is still open. It loads the file with LoadProject and checks two things: the root label is "Home", and the frame's tree is not modified. The second check confirms the committed edit did not mark the tree dirty again after the save.